Renaming an archive onto a name that is already taken must leave both entries as they are, and that has to hold in two situations the current tests never reach. On Windows and under Wine, an entry whose name differs from the new one only in letter case (SOUND.ZIP when sound.pak becomes sound.zip) has been replaced or quietly skipped. Changing many archives in one folder should also stay fast, without missing a taker that another program creates partway through. Either failure silently loses or hides a user's file, so it matters.

The rename tests have a parameterised suite, RenameOntoTakenName. It writes sound.pak, creates a taker at sound.zip, renames, and checks that both entries keep their kind. Today there are four takers: a plain file, a hard link to the archive, a symlink to the archive, and a dangling symlink. Each runs in a fresh folder where nothing else has happened. On the implementation side, every call to pathOnVolumeOf allocates a buffer sized for the longest path. folderOnVolumeUnderWine keeps only one folder's volume path behind a lock. So each rename still pays for opening and querying entries, and a change that renames every archive of a folder pays that many times over.

I want the check for whether a new name is taken to be cheap once a folder sees many renames. Wine compares names without regard to case, so the check has to compare that way too. My plan is to hold a folder's names as case-folded keys: uppercased with LCMapStringEx and reduced with 64-bit FNV-1a by caseFoldedKey. pathOnVolumeOf will try a stack buffer first and fall back to the long one only on ERROR_MORE_DATA. The danger is that a held set of names goes stale. A file that another program creates after the set was read could be missed, and the rename would then clobber it. That is why the test must reach both lookup paths, not just the per-rename one.

I'll add a flag to TakerCase, afterManyRenames, and a helper, renameManyOthers. The helper writes 100 files named other0.pak onward and renames each to .zip, asserting FileError::None for each. It then sleeps 20 milliseconds, so the taker appears after a tick of the folder's clock, as another program's change would. I'm assuming 100 is more than any lookup path waits for before switching. I still need to check that against the threshold the implementation actually uses, and raise the count if it falls short. I'd rather test with the real rename path than poke at any cache directly, because the point is the observable behaviour after a batch.

The new taker, OtherCase, writes SOUND.ZIP. It only makes sense where names compare without case. On a case-sensitive Linux filesystem, SOUND.ZIP doesn't take sound.zip at all, and the rename would rightly succeed, so those two cases sit under #ifdef _WIN32. A #ifdef can't go inside a testing::Values call, so I'll move the cases into a takerCases array and instantiate with testing::ValuesIn. The existing name lambda keeps giving readable test names. Every existing taker also gets an AfterManyRenames twin. A stale lookup would hurt a plain file or a link just as much as an other-case name.

There are a few edge cases to keep in mind. A hash collision between two names that differ by more than case only makes a name count as taken, which refuses a rename rather than destroying anything. The existing catch around makeTaker, for filesystem_error, still covers systems where links can't be made. The renamed other files share the folder with sound.zip but never its name, so they can't disturb the final checks. The new includes are chrono, string and thread, for the sleep and the names.

The test should pin down four things. After a rename onto a taken name, sound.pak still exists as the archive. The taker keeps its kind. This holds both on a quiet folder and after a long run of renames, with the taker appearing late. On Windows, it also holds when the taker differs only in case.